Deciding whether a matrix with a repeated irreducible factor of degree 3 or more is diagonalisable, or finding the null space of w(A), is slow. The code forms D^deg(w)·w(A) in full over the integers with GMP matrix products, and those entries grow large. The rank check then runs a fraction-free elimination on that big matrix. We want the rank and kernel of a polynomial in A to be fast in the common case. Results must stay exactly correct. The rank entry point should no longer make callers pass in the denominator lcm.

Today KernelOfPolynomialAt and RankOfPolynomialAt both go through PolynomialAt. That function clears denominators to get B = D·A and runs Horner's rule with full mpz matrix products, deg(w)−1 of them at n³ each. It returns the whole integer matrix D^deg(w)·w(A). The kernel path passes this to IntegerNullSpace, which does try ModularNullSpace first, but only after the expensive integer matrix is built. The rank path never uses primes: IntegerRank runs EliminateFractionFree on the big matrix straight away. In both cases the cost sits in forming a matrix whose entries we mostly never need.

ModularNullSpace needs only two things from the matrix: its residues modulo each word prime, and an exact check that a candidate vector is sent to zero. I plan to hide those two needs behind a small NullSpaceSource interface with Reduce and Annihilates. GivenRows wraps an existing IntegerRows and keeps today's behaviour. The residue code moves into ResidueOf and the 128-bit or Integer row dot product moves into RowAnnihilates. PolynomialRows keeps B and the coefficients w_j·D^(deg−j). Its Reduce evaluates the polynomial modulo p by Horner's rule using Montgomery To, Mul, Add and Dot on limbs. Its Annihilates computes w(A)·v with Horner's rule on vectors, which costs n² per step instead of n³ and never builds the matrix. I considered reducing the already-formed integer matrix modulo p, but that would keep the integer cost I am trying to remove.

There is a Montgomery subtlety. GivenRows treats its raw residues as if they were already in Montgomery form. That means the matrix it reduces is scaled by 2^-w, and the echelon form is unchanged. For the polynomial I convert B and every coefficient with m.To, so the products and sums stay consistent. The result is then just D^deg(w)·w(A) modulo p in Montgomery form, which is a consistent representation. When k reaches 0 in Reduce, the constant term has been added and the loop returns before the extra matrix product.

If the primes give up, I still need a fallback. PolynomialRows::Form builds the integer matrix column by column by applying Times to unit vectors. FractionFreeNullSpace is split out of IntegerNullSpace so this fallback does not retry the primes a second time. IntegerNullSpace keeps its signature: it tries GivenRows and then the fraction-free path. RankOfPolynomialAt becomes n minus the size of the kernel, so the lcm parameter goes away. I also need to update the header comment and the one call site in AnalyseEigenvalues. That caller may still compute lcm for other reasons, which needs a look. IntegerRank and the old PolynomialAt can be deleted.

On edge cases: w has degree at least 1, so coefficient_ holds at least two entries and reading coefficient_[deg−1] is valid. Entries of b_ are taken modulo p with ResidueOf, which handles negative and large values. Because PolynomialRows contains a whole IntegerRows, I put it on the heap with unique_ptr, the same way other IntegerRows objects are handled here. The prime loop still stops after 80 primes, and a wrong modular answer can never get through, because every vector is proved exactly with the integer Times.

For tests, I want to cover the following. Kernels of w(A) for rational matrices with repeated cubic factors, compared against the old fully formed computation. A case that is diagonalisable and one that is not, with RankOfPolynomialAt equal to n minus the kernel dimension. A matrix whose denominators make D large. Degree-1 w, where Horner's rule skips the product loop. And a forced fallback through Form, to confirm it gives the same basis as before.